Each baby is offered too many names from a large name bank: the share is about 1500 names, which makes proposals long and lets different babies see many of the same names. The share should be about 1000, staying stable per baby and mostly distinct between babies.

OfferedToBaby(baby, name, ofSex) decides whether a name from a bank of ofSex names is offered to a given baby. A bank of up to about 1500 names is offered whole. A larger bank is sampled down to roughly 1500 names, and the same baby always gets the same share. The test checks all of this. A 1500-name bank must come through whole. The full bank's share must land strictly between 1350 and 1650. Babies 7 and 8 must overlap by fewer than 300 names, which is what chance gives for about a tenth of a share. I want the target share, and the whole-bank cutoff, to be 1000 instead. The selection should stay hash-style and deterministic rather than become a fixed list, so that each baby still gets its own share.

The test needs new bounds to match. A 1000-name bank should be offered whole. The full bank's share should fall strictly between 880 and 1120, a ±12% band, a little wider than the ±10% band before. The overlap scales with the square of the share, so its limit drops to under 200, about a fifteenth of a share. I should check whether any other code depends on the old share size, such as docs or callers that size their lists around it.